The encoder benchmark reports CPU per minute for each quality, CPU and memory with 1, 10 and 100 loopback listeners, and the click-to-ear delay for a stream listener. Browsers now get a separate MP3 stream alongside the default WMA one, and the benchmark says nothing about it. We cannot tell what that second encode costs when a single browser tunes in, how it compares with ffmpeg's libmp3lame on the same input, or how late a click reaches a browser. The benchmark should report both figures next to the existing ones so regressions in the browser path show up.

Right now the benchmark has three parts. cpuPerMinute runs one quality and compares it with an ffmpeg command line. listeners measures load at 1, 10 and 100 loopback clients. clickDelay starts an ffmpeg listener on the ASF URL at rig.port, writes a click into the sink through pacat, and prints the delay. None of these touch the MP3 path that browsers use. That path only does work once an MP3 listener is attached to the encoder, so measuring the MP3 quality on its own with cpuPerMinute says nothing about what a browser adds on top of the default WMA stream.

To reach that path I need something that accepts an HTTP request and gives the socket to the encoder. The real web port serves pages as well, and I don't want page handling mixed into CPU figures. So I'll write a small Mp3Door: a QTcpServer on localhost that waits until the request head ends in a blank line, within the first 4096 bytes it peeks at. It then drains the head, disconnects its own readyRead handler, and calls addMp3Listener on the run's encoder if there is one. Disconnecting matters, because otherwise the door would keep swallowing bytes after the encoder owns the socket. If there is no encoder yet, the socket just sits there. That is why the delay measurement waits for IsRunning before it connects in the MP3 case. url() builds the listen.mp3 address from serverPort, so ffmpeg can use it like the ASF URL. I'll need to check that addMp3Listener exists with that signature on Encoder and that EncoderComponent.h declares it.

For the added cost, the cleanest figure is a difference within one run. I measure RUSAGE_SELF CPU over the window with WMA alone, then attach one raw QTcpSocket browser that sends a GET and counts the bytes it receives, and measure the same window again. Each window gets a two-second warmup. Comparing against the existing cpuPerMinute MP3 row would mix two separate runs and different code paths, and that would be misleading. I'll print both raw per-minute numbers and the throughput to the browser. The throughput is a sanity check: if it is zero, the difference means nothing. Next to it goes ffmpeg libmp3lame at 128k from pulse default, timed through RUSAGE_CHILDREN, with the command line printed as the other rows do.

One edge case: the subtraction can come out noisy or even negative on a busy machine, because the two windows aren't identical. Printing the components lets a reader judge that. Command3_Click stops the run before ffmpeg starts, so the two don't compete for CPU.

clickDelay takes a bool that picks the URL and the label. The ASF case keeps its old behaviour apart from the wording, which changes from "a listener" to "a stream listener". The door is built in both cases. It is cheap and keeps the code simple. main then calls addedMp3Encode(seconds) after the two cpuPerMinute rows, and runs clickDelay twice inside the PulseWithTone(false) block. The header comment needs updating, and QTcpServer and QUrl have to be included.

The test should show three things. The MP3 door actually delivers data, meaning received is non-zero. The added-encode row appears with both numbers. A click is heard through the MP3 listener, not "not heard".